Two of the public text-rule helpers, `ProperCase` and `NormaliseDate`, should be renamed `ProperCaseText` and `FormatDateText`. Their current names don't match the names callers and tests are meant to use for them. What they do stays exactly the same.

The header declares `ProperCase`, which capitalises after a blank, ".", "(", "[" or CR LF, and `NormaliseDate`, which turns a typed day/month/year date into "dd/MM/yyyy" or "". The implementation file defines both. `NormaliseDate` is a one-line call to `ParseDateText(text, "DD/MM/YYYY", today)`, and `Normalise` uses it for the Date type. The box's focus-out handler calls `ProperCase` for PlainText, and the rules test uses the old name too. Nothing is wrong with the behaviour, only the names.

I'll rename the declarations and definitions outright rather than keep the old names as aliases, so that each rule has exactly one name. The comments above the declarations stay as they are, because they still describe the functions. The implementation file, the PlainText branch in `TextWym::editFocusOut`, the Date case in `Normalise` and the `ProperCase` test all need the new names. I still need to search the project for any other callers, which would fail to compile if left unchanged. The existing proper-case cases should pass unchanged under the new name, including CR LF versus a lone LF, the empty string and "mcDonald's". The date path through `Normalise` should keep giving the same output.